The "every number NaN" rule for a measure without an estimate is written twice: once in the lift path of the bootstrap code and once in the measure runner. The lift value range is also spelled out in two places. Each rule should live in one place so the copies cannot drift apart.

In lift_intervals, when the estimate is not finite, the code sorts the replicates, calls withhold on the result, and then sets acceleration to NaN by hand. Elsewhere, without_estimate loops over a hand-written list of every Result field and sets each to NaN, including estimate. These are two spellings of the same rule. If Result gains a bound, or withhold changes, the hand-written list can fall out of step without anyone noticing. The lift range {-1, ∞} is written both in the measures table and as a file-local constant in the runner.

I will put withhold plus the NaN acceleration into one exported function, declared in the bootstrap header. lift_intervals will call it, and without_estimate becomes "estimate NaN, then that function". I will also move lift_range into the header and point both users at it. I need to confirm that withhold really covers se, bias, z0 and all t, bca, percentile and basic bounds, or without_estimate loses coverage. A test should check that a measure without an estimate has every field NaN.